Several test assertions fold two or more checks into one boolean joined with && or ||. When such an assertion fails, the message does not say which part was wrong. Each check should get its own assertion, so a failure points at the exact condition.

In KFileCacheTest's HeaderRewriteCompanionsAndSweep, after `cache.Delete("7", "txt")` the test checks that neither `7.txt` nor `7_x.txt` remains under `0/0/`. It does this with a single EXPECT_FALSE over an `||` of two `fs::exists` calls. If one companion file lingers, the failure only reports that the whole expression was true. Nobody can tell whether the data file or the `_x` companion survived without rerunning the test under a debugger. The fix is to split it into two EXPECT_FALSE calls, one per path. The meaning stays the same, because "not (a or b)" is "not a and not b".

The same pattern shows up in the lock, files, stack, swap, mem and string-key tests, and I'm splitting those the same way. Where a value is compared, I'm moving to EXPECT_EQ and the like so the actual value gets printed. Here, a plain EXPECT_FALSE per path is enough. I keep these non-fatal: the following lines still check that SweepTemporaries returns 0 with a 3600 age and then 2 with a 0 age and that `7` stays, so the test should carry on after a miss.